When a workstation knows its database server by an authority's certificate, the servers it did not choose are accepted as long as the authority signed a certificate for the address each one answered from. The authority can sign for any address, so any server holding one of its certificates is taken as the known server and gets the unregistering login. A server not chosen should be accepted only if its certificate carries the name the chosen server is checked by. If only the authority's certificate is known, no server not chosen should get the login. The trace should say why each was skipped, and no message should appear.

Today `KnownCertificate::checkedName` returns an empty name for `Check::Itself`. For every other check it returns the stored name, or `server.host` when that name is empty. Under an authority the login therefore checks a server not chosen against whatever address it answered from. The current test accepts exactly that: with `authority.crt` known, a standby whose certificate the authority made out to 127.0.0.5 takes the proof and is passed over with `kNoSession`. The only stranger it turns away holds a certificate of its own. The address tells nothing about whether a server is the known one, because the same authority will put any address in a certificate.

The obvious fix is to change the fallback inside `checkedName`. I don't want that. The chosen server is still meant to be checked by its address under `Check::Address`, and that path has to stay. The servers not chosen need a different rule. I'll let the caller say which names a given connection checks. I'll make it `checkedNames`, returning a list, with an `Address` case that plainly returns the host. I'll add a `certificateNames` field to `DbServer` that, when filled, overrides what the known certificate calls for. The Postgres dialect then uses the override or the default, passes the first name to libpq, and names it in the refusal text.

In `TformFindDatabaseServer::unregisterOtherServers` I'll work the names out once from the known certificate. `Check::Itself` gives an empty list, because the certificate itself is the check. `Check::ServerName` with a non-empty name gives that name. An empty name, or `Check::Address`, gives nothing at all. In that case every target is skipped with one fixed reason saying that only an authority's certificate is known and nothing distinguishes a server not chosen from any other it signed for. The trace log is saved and the pass returns before any probe starts. The names are kept alongside `m_unRegAppCertificate` for the pass and cleared afterwards. `UnregisterAppOnServer` can also run without a pass set up, so it must work the names out itself when nothing was handed down, and skip with the same reason when there are none.

`KnownServer::logIn` and `logInFirst` reset `serverCertificate`. They must also clear `certificateNames`, so a list left on a reused `DbServer` can't carry over into the chosen server's own login.

Edge cases I'll keep in mind. A `ServerName` check with an empty stored name can't be turned into a name for others. A certificate checked by itself stays as it is. The refusal message takes the first name through `value(0)`, so it still reads sensibly when the list is empty.

The test becomes a loop over two cases, each resetting `m_answering`, the shown messages and the trace file. In both cases the standby has a certificate the authority signed for "backoffice.restaurant.test" and answers at 127.0.0.4. The stranger has one the authority signed for its own address, 127.0.0.5. With `server.crt` known, the standby takes one proof and is skipped with `kNoSession`. The stranger gets no proof and no login and is skipped with `kNotProved`. With `authority.crt` alone, neither logs in and both are skipped with the authority-alone reason. In every case the connection to 127.0.0.2 still succeeds and no message is shown.